The slide-show window test that edits the slide list and then saves is unreliable at its save step. The save dialog can pick up the existing program file once its folder is read, overriding the typed name "talk2". The test should reliably check that saving writes talk2.fgs.

In ListDialogEditsThroughTheWindowAndSaveWritesTheProgram, the save step triggers mmSave and answers the file dialog with the path talk/talk2. It then reads talk2.fgs and compares the whole slide-show text. The program file the test started from still sits in that folder. The file dialog probably reads its directory asynchronously, and once it has, it selects that existing file. That selection can replace the name the test has typed, so the save lands somewhere other than talk2.fgs. Whether it happens depends on timing.

I could try to wait for the dialog to finish loading its folder, or reorder the typing. Both depend on dialog internals. It is simpler to delete the old program file with QFile::remove just before the save, so there is nothing for the dialog to select. The slides are already held in the window's Slides(), so the file is not needed any more. A comment should explain why it is removed. The assertion on talk2.fgs's exact content stays as it is.